Each zorvik subcommand reads its own options and keeps its own hand-written usage lines, and the editor reads its command line by its own rules. As a result, help, misuse messages and edge cases such as "-", "--" or an unknown dashed word can differ from one command to the next. All commands should read their words one way and describe their usage in one place.

Right now export_document_command and check_command take only the argument list and check its size themselves. This file also keeps export_commands_usage, a block of usage text for export-html, export-pdf and check. Other commands each parse on their own: demo calls parse_options with its own list of valued options, and run_exam handles --help and -h and calls parse_options itself. Every command therefore repeats the option lists and its usage text, and parse_options walks the arguments with its own loop, apart from how the editor reads its command line. I want one command table that holds each command's options and usage, parses once, and hands each handler an Options. So every handler takes a const Options& as well. Export and check have no options, so they ignore the Options and keep their argument-count checks. Their usage text leaves this file, and report moves into common code so every command can use it.

parse_options should use the same word reader as the editor, so that a lone "-" counts as a positional word, any other dashed word not in the rules counts as an unknown option, and "--" ends option reading. The editor tests should pin these cases down. They should also check that help or version still answers when it sits beside a word the editor refuses, that the first of help and version wins, and that "--version" after "--" counts as a second bank. For the CLI, the misuse texts "needs a value", "given twice" and "unknown option" need to stay as they are, and the tests should hold them there.